Listing a folder fails as a whole when it holds a link that cannot be followed: one that dangles, loops, runs under a file, or points into a folder without permission. Other backups and sounds then disappear from the lists. Such a link should count as an ordinary entry.

Today `errno` is cleared once before the `readdir` loop and only read after the loop ends, to tell a failed read from the end of the folder. Inside the loop, working out whether an entry is a folder probably follows links for entries that are not plainly `DT_DIR`. Following a dangling link, a loop, a path under a file or a path through a folder with no permission leaves `errno` set. Nothing clears it again, so the closing check reports a read error, sets `derniereErreur` and returns `std::nullopt`. The folder is then treated as unreadable, and the backup catalogue and the sound clean-up skip everything in it.

I am not going to save and restore `errno` around the link check. Instead I clear it right before each `readdir` call and decide at the moment `readdir` returns null, so only its own `errno` counts. A real read failure still gives `std::nullopt`, and the stream is still closed before returning. Tests should create each kind of broken link beside a normal file, a normal folder and a link to a folder. They should check that the listing succeeds and keeps all of them, including in the restore catalogue and in the sound report and clean-up.